The main window's read-outs are misleading when nothing is showing a picture. Right after a jump, or when there is no recording at the play position, the date and time display falls back to today's date. After views are closed, with Close All, Close All on the current page, or closing the current page's display, the speed, the N/E position and the X/Y/Z G-sensor values keep their last values as if still current. Open views should keep showing the last play time. Closing should reset the read-outs to a quiet state and refresh the playback controls.

In slotCheckTimer, when neither currentDateTime nor firstDateTime on the current page yields a time, the code sets playing to QDateTime::currentDateTime() and carries on. With views open that is wrong: the lack of a picture is only temporary, after a jump or at a position with no recording, so switching to the wall clock shows a date unrelated to the recordings. I'll only keep the wall-clock fallback when there is no current page or it has no views (viewCount() is 0). Otherwise I refresh the playback controls and return early, which leaves the displayed date and time as they were.

The close paths (slotCloseAll, slotCloseAllCurrentPage, and slotCloseDisplay when the closed page is the current one) call closeAllViews or erase the page but never touch the read-outs. The speed LCD, lbN/lbE, lbX/lbY/lbZ and m_hasPosition stay stale. I'll put the reset in one private helper, clearReadOuts, so the three paths can't drift apart. It sets the LCD to 0, writes " 0 N ", " 0 E " and "0" into the labels, clears m_hasPosition and refreshes the playback controls. In slotCloseDisplay I need to note whether the page was current before erasing it, and clear afterwards. Closing a non-current page should leave the current read-outs alone.

Tests should check that a page with views and no known time keeps the displayed date. They should also check that each close path zeroes the labels and LCD, and that closing a non-current display leaves them unchanged.